The LightDM checks still print their seat error messages as inline English format strings passed straight to msg_err. This covers the message about display names LightDM gives its seats and the one about an unusable PAM autologin service. Other tools, and people writing translations, have no stable identity for these messages, and the wording lives in scattered snprintf-style calls. Each message should instead be reported as a named, catalogued message. The user-facing meaning, the line prefix and the details given must stay the same.

In this file, `add` calls msg_err with a hard-coded "%scannot tell which display LightDM gives its seats" when the display name does not fit. `add_seat_pam_service` calls msg_err with a long "cannot tell which PAM service LightDM asks: %s sets %s=%s (line %u)" string when the configured value is not a service name. The other LightDM reporting code is moving to `say` with message IDs out of the shared words catalogue, so this file should follow. I'll name these two "seat-displays-unknown" and "pam-service-unknown". Each keeps exactly the arguments the old format took: prefix, then path, key name, quoted value and line number. The catalogue entries then have to use the same order and types, especially the unsigned line. The scratch buffers also use the repeated `X * 4 + 8` sizing. I'll size them with `quoted_size` from the quote header, as the sibling files now do, so the bound for quote_value and quote_name sits in one place.

I'll include the words and quote headers. Message_queue stays included, though it is probably not needed here any more; I'll check that nothing else in the file uses it. The catalogue needs both entries, and their text should match the old English word for word, or old output comparisons will break. A test should feed an invalid pam-autologin-service value and check the full message, including path, key, quoted value and line. It should also pin the display-overflow path if that branch can be reached.